In the IVA book window, ticking "Ocultar columnas sin valores o con todos ceros" hides the empty columns of the book on screen. The tick stays on when the same window is reused for another book from the reports hub, but the hidden columns do not follow. After switching from the purchase book to the sales book, a column that holds amounts in the new book, such as Exento, can stay hidden, while columns that are empty in it stay visible. With the box ticked, the hidden columns should always be the empty ones of the book currently shown.

Today `TipoDeInforme` does two things. It runs the switch that calls `MostrarColumnaProveedor` for kinds 1, 3, 5 and 8 or `MostrarColumnaCliente` for kinds 2, 4, 6 and 7, and it stores `tipo_`. `MostrarTodasLasColumnas` unhides every column of the active grid from `kPrimeraColumnaOcultable` up to `DataColCount`, and `OcultarColumnasVacias` hides the empty ones. Hiding seems to happen only when the box is ticked or unticked. When the hub refills the same window with another book, the grid probably keeps the hidden flags left by the previous book. Those flags describe the old data, not the new one.

The fix is to redo the hiding after every fill whenever `chk` is ticked: unhide everything, apply the kind's own column setup again, then hide the empty columns. Calling `OcultarColumnasVacias` alone is not enough. It only hides columns, so a column that was empty before but now holds amounts would never come back. Unhiding everything and stopping there is also wrong, because it would expose columns the kind hides on purpose, probably the one whose caption is blank. So I take the switch out of `TipoDeInforme` into `ColumnasDelTipo`, which can be replayed with the stored `tipo_` without changing it, and build `OcultarColumnasDelLibroMostrado` on top of that. Unticking the box instead would drop a choice the user made, so I keep the tick. Where the fill code calls the new routine still needs a look, so that it runs after every refill and not only the first one.

Edge cases: if the box is unticked, the routine returns at once and the grid keeps whatever the user set. A kind outside 1 to 8 changes no captions, the same as before. Unticking after several switches must still show every column the kind allows.

The test drives this the way a user would, through the hub window. The purchase book gets a "PER" amount and no exempt amount. The sales book gets an "EX" amount of 50 and no "PER" amount. Each book is picked with the hub's radio button and opened with its "Mostrar" toolbar button, and the book's box is ticked with a real click. For purchases, the hidden captions should be "", Exento, Percep.IVA, Retenc and Imp.Interno. For sales, in the same window, they should be "", Percep.IB, Percep.IVA, Retenc and Imp.Interno. The box should stay ticked, and the single row should show the 50 in column 7.

Going back to purchases must restore the first set of hidden columns, which proves hiding works in both directions. Unticking the box should leave only the blank-captioned column hidden, and no message box should appear at any point.